Calls such as ITypeInfo::GetNames write BSTRs into an array the caller provides, and today the caller has to free each one by hand. If an error throws partway through copying names, those strings leak. Such an array should free its strings automatically, the way a single BSTR already is.

This header already gives a single BSTR an owner (UniqueBstr, with put()) and offers BstrView to read one. GetNames is different: it fills a caller-sized array and reports how many slots it wrote, so one owner per string does not fit. The type-library tool copies member and parameter names through ITypeInfo and throws on failure, so a loop of manual SysFreeString calls would leak on the error path. I am adding UniqueBstrArray, backed by a std::vector<BSTR>, which needs the vector include. Its slots start null. reset() frees each slot through std::exchange and leaves it null, and the destructor calls it. Any slot GetNames leaves unwritten is still null, and SysFreeString accepts null, so freeing every slot without checking the written count is fine.

Following the UniqueBstr convention, put() frees the old strings before handing out the buffer. That lets one array be reused across calls. get() hands out the buffer without freeing anything. Copying is deleted so no string is freed twice. A test should check three things: the slots start null, indexing returns what was written, and a second put() releases the first call's strings.